The run journal is meant to save a recording from a crash or a power cut, but today it can still lose data. Written rows may wait a few seconds before they reach the disk, and newly created journal files may not survive a power cut at all. A journal left on purpose, after the final save was cancelled or failed, is offered at the next start as if the program had crashed. A journal that stopped on a write error keeps its files even after the data set is saved. The journal files should also be private to the user.

Right now the `Syncer` thread wakes every `syncEvery` (3000 ms by default) and calls `fdatasync` on the rows file if `m_dirty` was set. Rows that a flush hands to the system can therefore sit unsynced for up to that long. Nothing syncs the folder itself, so a freshly created rows or header file may not be recorded in the directory when the power goes. The comment promises that a slow disk never holds up a tick, and I want to keep that promise while shortening the window.

I am replacing the fixed period with a sync after each flush, limited to at most once per `minSyncGap` (1000 ms). I could simply shrink `syncEvery`, but then the thread keeps waking when nothing was written, and rows still wait up to a full period. Syncing on the UI thread would give up the promise about ticks. Instead, `markWritten` sets the dirty state under the mutex and wakes the thread only if it is idle. A syncer already waiting out the gap picks up the new rows when the gap ends, so quick flushes are synced together. `markWritten` also takes a flag for when a journal file appeared or was renamed, so the thread syncs the folder as well.

The other two problems are about files left behind. `keep()` currently leaves files that look exactly like a crash. I will write a NAME.kept marker, and recovery will report it through `JournalInfo::kept`, so the prompt no longer says "not closed properly". Removing a journal will probably have to delete .kept along with .head and .rows. When `fail` stops the journal, `close` probably leaves the files in place. I will remember the base in `m_leftBehind` so that `discard()` still removes them once the data set is saved. `removeLeftBehind` has to cope with that base being gone already. The files will be created with mode 0600 in a folder of mode 0700, using the shared private-files helper.

Tests should cover several things. Rows are synced soon after a flush, and flushes faster than the gap end up in one sync. Stopping the syncer during a gap still joins promptly. `keep()` leaves a marker that recovery reports as kept, while an abandoned journal without the marker is not kept. After a write failure, `discard()` removes every file of the journal. The file and folder modes come out as intended.